The C++ sources and tests are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Short `if` bodies and one-line functions sit on their own lines in some places and inline in others. Trailing comments drift out of alignment. Editing any file with the formatter turned on produces a flood of unrelated whitespace churn.

I want the whole tree reformatted uniformly to one agreed style with a wider line limit, so future changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the test file for `DemoSession` follows the older, narrower style. The helper `contains` is spread over three lines. `lineReply`'s signature wraps its defaulted `spoil` parameter onto a second line, and its two guarded `line.replace` calls each put the statement under the `if`. `cursorReply` breaks its brace-initialised `Bytes` after the third element. Several `EXPECT_NE(...) << statusText()` assertions push the streamed message onto a continuation line. The other sources I'm touching are laid out the same way, for example `padded`, `DemoSession::text`, `colorText` and the many one-statement `VxWriter` members.

The cause is simply that the code was formatted against a narrower limit. Short statements and function bodies were never allowed onto one line. New code written at the wider width now mixes with old code, so running the formatter on a file reflows lines nobody meant to touch. The fix is to settle the style once and apply it across every file in the same sweep, tests included. Doing it per file as files get edited would smear formatting noise across unrelated changes for a long time.

I'm not going to hand-edit toward the new width. That would leave the same drift behind. Instead I let the formatter own every decision: one-line `if`s, short functions collapsed onto a single line, wider wrapping. The same goes for re-aligning trailing comments. That covers the colour-tag constants, which gain a space so the longest name's comment still has two spaces of gap, and the "a compressed run" comment in the aux-port test, which moves one column to line up with its neighbour. The `kMenuItems` table gets packed two entries per line. That reads a little less tidily, but I accept it rather than sprinkling formatter-off markers.

The one spot that needs care is adjacent string literals inside `Bytes(...)` constructors. The displaybox check builds `"\xFC\x33\x74\x70" "1\0"` with an explicit length of 6. The order form builds the same kind of pair with length 18. The literals are split on purpose: otherwise the hex escape would swallow the following digit or letter, and the explicit length keeps the embedded NUL. The formatter puts each literal and the length on its own line. That is still ordinary literal concatenation, so the bytes and the count are unchanged. I just have to make sure nothing gets merged by hand afterwards. Collapsing `lineReply`'s default arguments onto one line is likewise purely cosmetic.

Nothing else has to change in logic. No identifiers, signatures, magic numbers or expected strings move. The status-line texts such as "check OK  | screen read back: 13 rows, cursor, as drawn" and "check FAILED  | row 8 col " stay byte-for-byte the same, only rewrapped. The formatter configuration is probably where the wider limit and the short-statement options get set. Whatever enforces formatting, such as a CI check or an editor setting, still needs a look so it matches the new style.

What should pin this down is that the existing suite builds and passes with no assertion edited. That proves the reflow is behaviour-neutral, especially around the concatenated byte literals. Beyond that, running the formatter over the tree a second time should produce no further changes, which shows the style is now stable and self-consistent.